The Windows build of the header generator cannot reliably put its headers in place. Replacing an existing header goes through a rename that probably refuses to overwrite on Windows. A Windows run should behave like a POSIX one: it writes headers whole, leaves unchanged ones alone, and accepts drive-letter paths with either slash. If a header is held open elsewhere, the run should fail and replace no header.

Today this file stages each header in a temporary file. install_staged_output then does the whole job. When write_if_changed is set and the staged bytes match the existing file, as judged by the file-local same_contents, it discards the temporary file. Otherwise it calls std::rename and discards the temporary on failure. That rename is the part tied to the platform. On POSIX it atomically replaces the target, but on Windows it probably fails when the target exists or is held open. I want to keep the install policy (compare, replace, discard) written once and not copy it into a Windows branch. So I am moving install_staged_output and discard_staged_output out of this file, probably into shared code. What stays here is a POSIX primitive, rename_over. The block-wise comparison leaves the anonymous namespace and becomes same_file_contents, so the shared code can call it. A Windows counterpart of rename_over still needs writing, along with the build wiring that picks one of the two.

The tests have to run the Windows tool under wine. So the exec code becomes a shared exec_tool that sets WINEPREFIX and WINEDEBUG, and make_temp_dir is exported. The link and permission-bit test is about POSIX files, so it is skipped for Windows tools. Two new tests cover Windows. One uses Z: paths with either slash, including a trailing backslash. The other holds a header open with a helper tool and expects the run to fail with every header left as it was.